Every command that builds a run for the command set has to give its "trouble" exit code twice: once inside the run itself and again as a separate value. The two can drift apart. Commands should supply only the run, which fully decides the exit status.

Today the write preview builds a CommandRun from a lambda plus a second value, static_cast<int>(DiffStatus::Trouble). The check command does the same with CheckStatus::Trouble. The lambda already settles every outcome on its own. In the write case it returns the previewWrite status when onDevice reports ExitStatus::Ok, and DiffStatus::Trouble otherwise. The extra argument only repeats what the lambda knows. I am dropping it from the CommandRun shape rather than keeping a default, so no caller can pass a stale code.

The runner that reads that second field still needs a look. If it probably serves as a fallback, for example on exceptions, that path needs one consistent answer. Every other CommandRun builder has to be updated too. A test should check that a preview exits with the diff status after a successful device session and with Trouble when the device cannot be reached.